Inside a user namespace, a file whose owner the namespace does not map is treated as belonging to the current user, or to the folder's owner, when both appear as the overflow ID. This can wrongly allow replacing or following such entries in shared or sticky folders. The checks should refuse these entries, and the refusal messages should say that the owner is hidden rather than call it "another user's".

In `existingOutput`, the file has already been stat'ed into `found` and the folder into `folderFacts`. `sharedFolderAllows` and `mayReplaceInStickyFolder` then decide whether the entry may be replaced. On failure, the code calls `refusedInSharedFolder` with a hard-coded `false` for "link", and calls `refusedInStickyFolder` with only the output and path. The helpers now reject owners that the namespace does not show. To word the refusal correctly, they need the entry's stat: its mode to tell a link from a file, and its uid and gid to tell whether the owner or group is hidden. So I am passing `found` to both refusal functions. The other caller in `OutputPlace` passes `entry` in place of `true` for the same reason.

Taking the link flag from `st_mode` keeps each message consistent with what was actually stat'ed, so callers no longer pass it. Tests should cover an unmapped owner in a sticky, world-writable folder. That case should be refused, and the message should mention a hidden owner. They should also cover the unchanged wording for an ordinary other user's file.